In strict mode, fleet-wide findings end up after the per-row errors, so the error list does not follow the order in which the user reads the roster. Errors should come out in roster line order. The tests also need a shared, known-clean roster to build ordering checks on.

Right now BuildFleetPlan collects per-row problems and then appends the FleetWideFindings results to the end of errors (when options.strict is set) or warnings. That leaves strict-mode errors grouped by how they were found, not by roster line. I'll stable-sort plan.errors by line just before returning. A stable sort keeps problems that share a line in the order they were found, which a plain sort would not promise. Warnings keep their current order.

To test ordering I want a shared helper that builds a roster of many distinct rows, kept in a shared test-support header. Before other tests rely on it, a test in this file should show that a 24-row roster from it plans cleanly. That means no errors, no warnings, and exactly 24 pagers. It probably goes through the existing Plan and Described helpers. Then any later failure points at the behaviour under test, not at a bad fixture.